The CLI name-analysis commands run the analysis on any family and given name they are handed. A long surname or a given name over the limit gets analyzed anyway. They should refuse these the way the generation window does, with a clear message and a usage-error exit code.

Right now analyzeNameArguments loads the database and goes straight on to analyzeName(db, family, given). Nothing checks how many characters either part has. The generation side now has shared checks. familyNameRefusal allows up to two characters, or three or four when the whole name or a split of it is found in the surname table. givenNameRefusal refuses an empty given name or one longer than the limit. I'll call those checks here instead of writing the rules a second time, so the CLI and the window can't drift apart. surnameTableLookup(db) needs a loaded database, so the check has to run after loadDatabase succeeds.

The family check comes first, and the given name is checked only if the family passes. The refusal text is GBK, so it goes through gbkToUtf8 before it is printed to stderr with the command name. Exit code 2 separates this usage error from a load failure, which exits with 1. Tests should cover a three-character surname that is in the table (accepted), one that is not (refused), and an overlong given name (refused with exit 2).